Large strip pictures, the map above all, can only be had whole or streamed in bands of full-width rows. Showing a single cell costs as much as decoding the whole picture, and the renderer can only hold such a picture whole. I want any one cell of a suitable JPEG decoded on its own, in any order and as often as needed, with pixels identical to that cell in the whole picture. Files that cannot be split this way, or are damaged, must be refused up front instead of failing midway. Tests should pin both behaviours down.

Today an image's source can be fully loaded with `LoadPixels` or streamed with `StreamPixels`, which hands over bands of rows across the whole width. Neither gives one cell of an animation strip without decoding every cell beside it. Baseline JPEG entropy coding runs left to right across each row of blocks, and the DC prediction carries from block to block, so in general there is no place to start decoding inside a row. The GPU side wants to keep a large picture only a few cells at a time and decode a cell into a slot when it is drawn, so it needs per-cell access.

Restart markers give that access. At each restart the DC predictors reset, so a stretch of coded data between two markers can be decoded alone. A file can be split into cells when there is no chroma subsampling (an 8×8 MCU, all components 0x11), the cell width is a multiple of 8, and the restart interval divides the blocks per cell. Then every cell's part of every block row begins at a marker. The indexer walks the markers before the scan. It accepts one baseline SOF, rejects progressive, lossless and arithmetic frames, and reads the DRI interval. It then cuts the coded data at its restart markers, which must run D0..D7 in order and come to exactly one fewer than rows × cells × stretches-per-cell before EOI. Refusing at index time is better than cropping full-width bands, which would mean decoding the whole picture for every cell and defeat the point.

Edge cases need care. The height need not be a multiple of 8. With 20 rows there are three block rows and the last is partial, so the cell decode must stop at the picture's height. Cell indices outside the range, -1 and `cells()`, must give false. Masked pictures are refused, because the whole-picture path probably changes their pixels after decoding, and one cell is refused because there is nothing to gain. `firstCell` must be 0 and the frame size must equal width × cells by height.

For the test file itself I need `<cstring>` for `memcmp`. The first test builds a 160×20 noise strip of five 32-wide cells at quality 90 with restart intervals of 4, 2 and 1 blocks, loads it through `ImageLoader::loadAnimImage`, and compares each cell against `img->pixel` row by row. It decodes in the order 3, 0, 4, 1, 2, 3, so the decoder cannot depend on order and a repeat gives the same result. The buffer starts filled with 7, so any byte left unwritten shows up.

The second test builds images by hand and expects `Index` to return nullptr for each of these: no restart markers, an interval of 3 that crosses a cell edge, subsampled chroma, progressive coding, the Masked flag, a single cell, a file cut in half, and a file whose second restart marker is renumbered from D1 to D2. A final "fine" image, built the same way from the good file, must be accepted. That shows the refusals come from the file and not from how the `Image` is put together by hand.

Elsewhere, the GL renderer gets its cell slots and a held-whole limit, with a test that compares streamed drawing against whole drawing. The loaded-assets test checks every cell of the real map. Those belong with this change, but this file only pins down decoding and refusal.